Reading a colour today goes through the nlohmann JSON tree, and a missing or incomplete colour is handled by throwing and catching an exception. Colours should read and write like the rest of the project model, through the shared coding reader and writer, so that large or damaged documents load quickly without exceptions in the common path.

Right now RGBAColor::fromJSON takes an nlohmann::json, and toJSON builds an OrderedJson by hand, checking each component with coding::number. readColor looks up the key, calls fromJSON, and turns any DecodingError into nothing. The rest of the model is moving to coding::Value for reading and coding::Writer for writing, and the colour header has to follow. I add forward declarations of Value and Writer in the coding namespace so this header does not pull in the whole tree. fromJSON will take a Value. A new write(Writer&) does the writing, and toJSON stays, now built from write through coding::toTree. readColor will also take a Value.

readColor should not call fromJSON and catch the exception. Instead it checks that the value is an object and reads r, g, b and a with readDouble, giving nothing if any one is missing. The outcome is the same, but it costs no throw. Tests should cover these cases: a missing key, a key that is not an object, one component missing, and a full colour that gives the right values. A round trip through toJSON should give the keys r, g, b, a, and a colour should still compare equal after it. Callers that pass nlohmann::json still need a look.